The WDA session tests build a fresh fixture and fake server for several small scenarios that could share one. One test spins the event loop for a fixed 200 ms only to confirm that no request went out. Another repeats the same polling and stream setup as its neighbour just to cover a failed first refresh and the effect of device listings on the state. The result is slower runs and overlapping coverage. Fold these checks into the existing lifetime and polling scenarios so every behaviour stays covered, with fewer fixtures and no fixed waits.

Right now `connectNeedsAnOnlineSelection` builds its own fixture. It connects with an offline UDID, with no selection and with an unknown ID, checks each time for the failed state "请先选择在线 iPhone", then calls `test::spinEventLoop` for 200 ms and asserts that the server got no requests. `failedFirstRefreshLeavesTheSessionRunning` builds a second fixture. Its screenshot reply is "%%%", which cannot be parsed, and it checks that connect fails with "无法解析 WDA 高清截图" while the session S1, hierarchy polling and the stream keep running. It then covers how `listDevices` updates the state: connected when the listing is good, "未发现已信任的 iPhone" when it is empty. `pollingAndABrokenStream` has almost the same setup but a screenshot that parses, so both pay for the same connect-and-poll startup.

The selection checks go at the top of `sessionLifetime`. The three failed connects run before any recording starts, and the no-request assertion follows right away without the fixed spin. After that I set the selection back to `Fixture::kUdid` so the rest of the lifetime runs as before. That should hold because the fixture probably selects that device by default, but I need to confirm it. Dropping the wait does weaken the direct check a little. Still, that test compares its session requests against the golden transcript, so a stray request from a rejected connect would most likely show up there. That is why this test is a better home than a separate one.

The failed-first-refresh case merges into `pollingAndABrokenStream`. I give the polling fixture the one-element tree and the "%%%" screenshot, and keep the route for "/" that closes the connection. The first connect now has to fail, and the test checks the state, the log tail, that the session ID stays S1, and that polling continues. Then it waits for one element and for the "实时画面已断开：" log line. The good-listing check comes next, while the session is still healthy. The empty-listing check moves further down, after the error-suppression stretch and before the disconnection part. That way the state being failed by the listing cannot interfere with the earlier checks that the state stays connected through tree errors. Later steps may depend on the state being connected again, so I need to check that the disconnection section does not.

One thing is lost on purpose. The merged test can no longer wait for `liveImage()` to get a value, because its stream closes instead of sending a frame. Decoding frames into the live image is still covered by `withoutSessionTheLiveImageStandsIn`. That test is the only other user of the `frames` helper, so I inline its single MJPEG part there and delete the helper. The colour changes to `Qt::red`, which does not matter because the test only looks at the size.

The merged polling test now ends by waiting for one DELETE of /session/S1. Before, that check belonged to the removed test, which called `disconnect()` explicitly. Here the disconnection case already takes the session down. The final counts of elements, live image and source requests stay where they were, and the DELETE wait comes after them. Timeouts stay at 10 000 ms and the poll interval at 100 ms.

Together the tests should still pin down these things: a connect with no online selection fails with the same message and sends nothing. A failed first refresh keeps the session, polling and the stream alive. A non-empty listing turns an open session's state back to connected, and an empty listing fails it while S1 stays open. A broken stream gets logged, and disconnecting removes the session exactly once.